During a wait (a listing or a search), picking a database, schema or table/view in the main window's browse lists can still go through. For example, an accessibility action reaches the list despite the hold on input. The program then lists into, or sets up from, lists the wait is still filling. Such a choice should be refused and taken back until the wait ends.

Today lstDatabaseNames_Change, lstSchemaNames_Change and lstTableViewNames_Change act on any selection change. They bold the highlighted cell, clear the narrower parts of m_selection and go on to list or set up from the chosen text. The status window's hold only stops the input it sees: mouse, keys, shortcuts and close boxes. An accessibility action selects an item past it. A pick made while a listing or search is still filling these lists then starts work on half-filled state. The other commands (cmdSearch_Action, EstimateQuery, cmdConnect_Action and the rest) are being made to refuse themselves through WaitState::running(), and the lists need the same check.

A plain early return is not enough for a list. The selection would stay, showing a choice that nothing acted on. So I add a small helper in the anonymous namespace. If WaitState::running(), it calls the existing clearChoice on the list and reports the refusal. Each handler returns at its top when it does. I still need to check whether clearChoice's blocker stops the handler from running a second time. A test should select each list during a running wait by a non-input route, then check that the selection is empty and m_selection is unchanged.